The opening comment of this file breaks its first sentence awkwardly: "CDispatch is the wrapper made by" ends a line on its own and the rest wraps unevenly. Reflow the paragraph so it reads cleanly, leaving its meaning and all code unchanged.

The header comment explains CDispatch, the wrapper that win32com.client.Dispatch makes. It says the wrapper answers to the object's property and method names. It also says a call through a proxy is queued to the owner thread, and the caller waits without the GIL until the owner's pump runs it. The wording is fine. The problem is only the line breaks: the first sentence stops short after "made by" and then runs on unevenly, so the paragraph reads as though a line went missing.

I will refill the paragraph to the same width as the lines around it and keep every word as it is. The paragraph about the generated DispatchBaseClass classes stays untouched. Since this is only a comment, there is no behaviour to test. The only check is that the file still builds and that no wrapped line goes past the width of its neighbours.